The reverb algorithms move audio in and out of their delay lines a block at a time, splitting each access into contiguous runs around the ring's wrap point so the per-sample maths vectorises. That machinery lives privately in the reverb code, so the delay family still has no way to read or write its lines the same way. I want the block-wise ring access available to every Cedar algorithm, and the reverbs' output unchanged, so the delays can gain the same speed-up without a second copy of fiddly wrap-around code.

Right now this file has four file-local helpers. ring_runs walks ring positions start through start + n - 1 of a CedarDelayLine and splits them into contiguous runs, masking each position with line.mask and capping each run at the distance to the ring's end. On top of it sit ring_read and ring_write, which memcpy each run, and ring_accumulate, which adds gain times each ring sample into an accumulator through __restrict pointers. The all-pass diffuser, the room network's input, comb lines and early-reflection taps, and the tapped algorithm's input and taps all go through them.

The need comes from the delay family. I want it to write its fed-back input a call at a time and to read each tap as a run. That needs exactly these primitives, and they are tied to this translation unit. Copying them into the delay file would mean two versions of wrap-around logic that are easy to get subtly wrong. The shared conventions header already holds small inline utilities over CedarDelayLine, such as the plausibility check on a line's recent samples, so that is where they belong.

So I move them into that header unchanged apart from a cedar_ prefix: cedar_ring_runs, cedar_ring_read, cedar_ring_write and cedar_ring_accumulate, all inline so each file that includes the header can define them without breaking the one-definition rule. The prefix matches the header's other names, such as cedar_pan and cedar_flush, and keeps clear of any ring_ helper another file may already have. The header needs <algorithm> for std::min and <cstring> for std::memcpy, which it does not include yet. Here every call site just switches to the new names; the diffuser, room_block and tapped_block keep the same arguments and the same order of writes and reads. The template stays a template taking the lambda by forwarding reference, so the per-run loop still inlines and the __restrict qualifiers still let the accumulate loop vectorise.

The edge cases carry over as they are. Starting positions such as w + 1 - N or w - kCedarAllpassDelay[stage] are formed in unsigned 32-bit arithmetic and may wrap below zero. That is fine because masking with line.mask reduces them onto the ring, which assumes a power-of-two length. A run never spans the wrap point, since it stops at mask + 1 - p, and when n is zero nothing is touched. The diffuser's reasoning still holds, because every stage is longer than a sub-block, so a block's reads never overlap the same block's writes. In room_block the input write comes before the injected read at w + 1 - N, and that order has to stay.

Beyond this file, the delay file can then include the header and build its write_fed and read_run on these helpers. It probably needs its own <cstring> for the tap cache comparison. Any other file that defines helpers named cedar_ring_* would now clash and still needs a look.

For tests, the room and tapped algorithms should produce bit-identical output before and after, since the arithmetic is the same. A direct test of the shared helpers should pin down reading, writing and accumulating across the ring's wrap point: a block that starts a few samples before the end of a small line must split into two runs and land in the right places, with offsets correct in the output array.